When the global filter of a result limits time, the timeline still draws data and answers hovers across the whole range, as if no time were excluded. Excluded time should be greyed out in every graph, and should not react to the mouse there, so the chart matches the filter.

Today Timeline keeps no notion of which time the global filter keeps. filterChanged recomputes filter bands and rows, but the graphs paint every column, and hover hit-tests everywhere. The graph windows now mask excluded columns and skip hovering there, and they read the mask through the timeline. So the timeline needs to hold the current mask, with a setter and a getter. I keep it on the timeline rather than in each layer or provider because the pane reads one global filter for all providers. When the mask really changes, every graph (the ruler window and the areas) must drop stale hit-test state and redraw. An equal mask returns early, so repeated filter notifications do not force full repaints.

Separately, finalize should call fitToContent on the graph area after the rows are reloaded and before Layout, so the area heights follow the rows. A test should check that an excluded column is greyed out and ignores hover, and that setting an equal mask does not trigger a redraw.